The archive picker lists each member by its bare file name. When two members in different folders share a name, such as a/book.txt and b/book.txt, their rows look identical and the user cannot tell which member a row opens. Rows whose name is shared should also show the member's folders. Other rows should keep the short name.

Right now FillList sets column 0 of each row to files.FileOnly(name). Each book row still carries its own member through kTagRole as BasePath + "/" + name, so the right member opens, but only the label shows which one. Duplicates are invisible. My fix is to count the listed file names first and use the full member path as the label only when the count is above one. I compare names through cp1252::ToUpper, because "book.txt" and "Book.TXT" probably read as the same name to the user. The label still keeps the member's own casing. I only count members up to kMostRows, the same cap the row loop stops at, so a clash with a member that never gets a row does not lengthen a visible label. I could show full paths on every row instead, but that clutters the common case where names are unique.

The test should list a/book.txt, cover.jpg, b/Book.TXT and c/other.txt. It should check that the two book rows show their folders and original casing, and that cover.jpg and other.txt show only their names. The existing checks on SelectedIndex and on each row returning its own member should keep passing.